Two places build the same window-modal, parentless progress dialog, the one whose cancel must never be lost, each with its own copy of the setup. The copies can drift apart. Both the spreadsheet import and this file's actions should share one construction so they behave the same.

This file's anonymous-namespace progressDialog builds a QProgressDialog with a "取消" cancel button and no parent. It sets the title, window modality, autoReset and autoClose off and minimum duration zero, then shows it at once. The spreadsheet import has an almost identical progressDialog. The only difference is that it does not show the dialog, because that caller sometimes hides it or shows it later itself. Keeping two copies invites one to lose a setting such as autoReset(false). The cancel then gets reset and lost when the value reaches the maximum.

I am moving the construction into a shared modalProgress, which creates the dialog but does not show it. This local wrapper stays as a thin layer that calls it and then show(), so the callers in this file keep their behaviour. The spreadsheet import calls modalProgress directly and keeps control of showing and hiding. A test should check that the dialog still ends up window-modal with auto-reset and auto-close off. It should also check that a cancel survives setValue(maximum).